When olad is not running, stops, or restarts, the OLA output fails for good. Today the sender connects only once when it is opened, and after any failure every later write fails the same way until the port is reopened. The output should come up on its own once olad is back. Callers also need to tell "olad cannot be reached right now" apart from real refusals, such as a missing universe.

Right now OlaPortWrite wraps sender.write in velmo::guardedEntry, returning 0 or -1, and the reason goes to OlaPortError. The sender connects in its constructor, so OlaPortOpen already needs olad up, and once a write fails the sender only fails from then on. Every failure looks the same to the caller, so OlaLines turns all of them into PortAccessError. The host side can't know it ought to retry rather than give up.

The sender is being reworked to connect lazily, with check() and send() that throw OlaAway when olad can't be reached. On this side I'll replace OlaPortWrite with OlaPortConnect and OlaPortSend, returning OLA_PORT_DONE, OLA_PORT_AWAY or OLA_PORT_REFUSED. I don't want to copy the error-text handling, so a small helper, outcomeOf, still goes through guardedEntry. That way OlaPortError keeps its reason for the away case too. It catches OlaAway only to set a flag and rethrows, then maps the result to AWAY. Plain OlaFailure and unknown exceptions stay REFUSED.

The loader and OlaLines need the new entry names, and OlaLines needs throwUnlessDone, which maps AWAY to OutputAwayError. Tests should pin down three things: away yields 1 with a reason set, a missing universe yields -1, and a later call succeeds once olad returns.